Getting the on-disk spelling of a path in a case-insensitive view always resolves it fully, so the last component is examined just like its parent folders. During a copy run only the spelling is often needed, and that extra work per file adds up.

Today `resolve` goes through `resolveComponents` and hands back an `Entry` with the spelled path and its stat. Callers that only want the string pay for the final component's lookup and metadata too. I want a `respell` that resolves only the parent folder and then asks `lookup` for the last name in that folder, with its final argument passed as false. That way a folder resolved once serves every name in it, and the final component's metadata is never requested. This matters now that listings and copies try to avoid asking the same questions twice.

Edge cases go back to plain `resolve(path).path`: paths with no slash, names at the root, and paths ending in a separator. Repeated slashes before the name are skipped when I find where the parent ends. A last component of "." or ".." comes back unchanged. If the parent is missing or not a folder, I join its resolved spelling with the name as given. If `lookup` finds no match, the given name stays too. Tests should compare `respell` with `resolve` for mixed-case names, missing parents, trailing and doubled slashes, and dot names. Callers still need a look to see where the string alone is enough.